The tests hard-code simulated display addresses such as "127.0.0.5" in every fixture, in configuration text and in expected labels. The loopback block they assume is therefore fixed in many places. If a machine or test setup needs the addresses to come from a different block, every one of those literals has to be found and edited, and one that is missed makes a test fail for no clear reason. I want each test to ask one shared place for "loopback address number N", so the block can be chosen in one spot. Each test should keep checking exactly what it checks today.

In the tree context menu tests, display entries are built with literal addresses. The tree gets singles through AppendSingle("127.0.0.5", ...) and group members through AppendMember(..., "[1]127.0.0.5", ...). Configure receives {"127.0.0.5"}. The assertions compare tree labels against "[1]127.0.0.5", "[Lobby]127.0.0.5" and the plain "127.0.0.5". Other suites do the same thing: the app start tests write "127.0.0.131" into the configuration file, the network link tests register "127.0.0.21" and others with the display fleet, and the control page tests use "127.0.0.141" and nearby numbers.

The trouble is that the loopback block is baked into each string. On many systems only part of 127/8 answers without extra setup, and the project may want a different block or a per-run offset. I don't want to settle that policy here. I only want it to live in one place, and the obvious place is the shared test support code, in a loopback block header alongside the other testing helpers. Each test keeps its own host number (5, 21, 131, 141 and so on) and asks for the full address with a call like Loopback(5).

I could keep full address strings and run a search-and-replace whenever the block changes. That breaks the moment someone adds a test with a fresh literal. I could also add one address constant per file, but that still spreads the block prefix across files. A function of the host number keeps the distinct numbers each test picked, and those distinct numbers probably matter: separate tests use separate addresses so their simulated displays don't collide.

Composite strings need care. Tree labels carry a prefix such as "[1]" or "[Lobby]" in front of the address, so I build them as "[1]" + Loopback(5). That works as long as the helper returns a std::string, which the other suites already depend on when they store its result in a const std::string. Where a QString is expected, as in the app start test, the value goes through QString::fromStdString. The message in the "not enabled does not run" part of this file and the Enabled() patterns have no address in them, so they stay as they are.

In this file I bring Loopback in with a using declaration next to the Command alias. I still need to check whether the console fixture's headers already pull in the loopback block header. If they don't, this file needs the same include the other suites get. Every literal in the file should move over: the network entries test, AddToGroupTakesTheListPosition (the Configure call, the AppendSingle and the expected label), and ChangeNameSetsRemovesOrKeepsTheName, including its final expectation that clearing the name leaves only the bare address.

The tests themselves should go on pinning down the same behaviour: which menu entries are enabled for each selection, that adding to a group places the member at "[1]" plus the address under the chosen group, and that a name is set, kept when the dialog is not accepted, and removed when emptied. With the current block the computed strings should equal the old literals exactly. A green run with no change in behaviour is the check that the move itself is faithful.